Static pages served by the HTTP handler are checked by name first and then opened again to read them. If something other than a regular file sits at the name, the check and the read can disagree, and a pipe there could leave the request thread blocked. A page replaced in the bundle folder should still be served fresh on the next request. Serving should look at the file once and answer 404 for anything that is not a regular file.

Today `Handler::_file` calls `fs::is_regular_file` on the path and then `core::read_file`, which opens the path again. The test and the read look at the name at different moments, so what gets opened may not be what was checked. `read_file` also opens without `O_NONBLOCK`, so a pipe put at the name after the check would block the request thread until a writer appears. I want a core helper that opens the path once, non-blocking and with `O_CLOEXEC`, and decides from `fstat` on that descriptor. It returns the bytes when the descriptor is `S_ISREG` and nothing otherwise. If the open fails and no file is at the name, that also means nothing. A regular file that cannot be opened or read throws `FileError`. The size from `fstat` is only a hint, so I split the existing read loop out of `read_file` into a shared `read_to_end` that both functions use. The handler then turns "nothing" into its 404.

The test needs to pin down each case. A plain file and a symlink to it return exact bytes, including non-ASCII text, a NUL and 0xff. An empty file returns an empty string, which must differ from nothing. A missing path, a folder, a dangling link, a FIFO and a path under a file all return nothing, and the FIFO case must not hang. Rewriting the file between two reads returns the new bytes.